When the program ends, the git processes it started can keep running. This happens on a signal, on the toolkit's exit, or on a failed start-up. Children also inherit whatever the program set up for itself: ignored or blocked signals and stray open descriptors. Children should start clean, and they should end with the program, along with anything they started.

Today a child starts with standard input on the null device and output and error on pipes or memory files, and nothing more is set up. So it shares the program's process group, gets any descriptor a library opened without close-on-exec, and keeps a signal the program ignores, such as SIGPIPE, along with the blocked mask. An uncollected BackgroundProcess is killed only when the object goes away, and nothing ends the children when the program exits or is signalled. I want each child in a process group of its own, so that SIGTERM and then SIGKILL to the group also end what it started. I also want every signal at its default, an empty mask, and only the three standard descriptors.

To find the live children from a signal handler, I keep a lock-free table of pids. A child has to leave that table before it is reaped but after it has ended, so its pid cannot be reused for some other process. The header declares end_children with a grace period, plus a no-wait variant that is safe in a handler and is used by the SIGTERM, SIGINT and SIGHUP handlers, atexit and at_quick_exit. Signals that are already ignored, as under nohup, stay ignored. A test should spawn with SIGPIPE ignored, SIGUSR1 blocked and a stray descriptor open. It should then check that the child sees zero SigBlk and SigIgn and only descriptors 0, 1 and 2.